Two wrappers, ShownTargetVolume and TScheduleRows::TargetText, only forward to VolumeDisplayName. Callers in the schedules form, the archive grid code and the tests reach the same name through different functions. Every caller should use the one volume-naming function directly, so target names cannot drift apart.

Today the schedules form fills its target combo box with TScheduleRows::TargetText(mountPoint). That function just returns VolumeDisplayName. ShownTargetVolume in the archive grid text module does the same for archive volumes. The wrappers add nothing, and they blur the fact that the grid, the targets window and the schedule combo all rely on one naming rule. I am removing both wrappers rather than renaming them or keeping one as the shared entry point. VolumeDisplayName already is that single rule, and a third layer would bring back the indirection.

In CreateBackupTargetListBoxOptions I will call VolumeDisplayName directly, and the form needs the VolumeList header. The "default" item with an empty data value stays first, and the warning still depends on Targets() being empty. TargetCellText keeps mapping empty text to "default". The archive-grid test and the GUI test switch to VolumeDisplayName, and their expectations stay the same, including the empty-to-empty case. Other users of TargetText, if there are any, still need a grep.